The frame worker of the player-driven path reads each new subtitle from one frame only and copies that single reading to every repeat after it. One bad reading, such as "Hel1o" for "Hello", then sticks for the whole subtitle. The decoder path already reads a few frames of each subtitle and votes on them. The frame worker should do the same. A long subtitle should not be read again for each stretch, and frames showing only the picture should not produce noise. It should also be possible to tell how many frames were actually read with the engine.

Today `loop()` takes each frame from the FrameCache. For a stored frame it runs `recognize` on the file, keeps the lines in `m_lastLines` and deletes the file. A repeat gets `m_lastLines` unchanged. Each frame then emits progress and one `addTextSig` sample at once. So a subtitle is read exactly once, from its first frame. That frame went through JPEG, and the repeats' own images in `frame->image` are never looked at. Any misreading of that one frame becomes the subtitle's text.

I want to reuse `SubtitleSegment`, which the decoder path already uses. It groups a stored frame and its repeats, up to `kMaxFrames` frames, into one segment. When the segment is complete, a few frames are read and voted on, and every frame gets the voted lines. To share the logic, `pictureMoved` moves out of the decoder's anonymous namespace into `SubtitleSegment`. Reading every frame would fix accuracy but cost far more. Keeping the single reading would fix nothing. A segment is only complete when the next stored frame or the end marker arrives, so reporting becomes deferred: `reportSegment()` reads, emits progress and samples, and leaves the segment empty. The signal comments need to say "reported" rather than "recognised".

There are several edge cases. The end marker must flush the pending segment before `completedSig`. If a stop request arrives during that last read, the worker emits `cancelSig` instead. A segment that fills up while repeats keep coming starts a continuation. It takes over the reading the previous segment holds (`m_lastHeld`, `m_lastReading`) and stores empty images instead of reading again. For picture movement, the first repeat's greyscale region is the reference, and the stored JPEG frame is left out of that comparison. Consecutive frames without subtitle strokes form one segment. If its first reading reads nothing, that holds for the whole segment. Otherwise every frame keeps its own reading, so the merge can drop text that comes from the picture. All of this state, and the new `framesRecognised` counter, has to be reset at the start of `loop()` so a second run starts clean. The counter is atomic because other threads may read it.

Tests should pin down what a segment hands on to its continuation. Voted readings such as "Hel1o", "Hello", "Hello" should give "Hello" and be held. All-empty readings should hold an empty result. A frame that was not recognised should hold nothing. Two different subtitles in one segment should hold nothing, so the continuation must read for itself. The worker itself probably also deserves a check that repeats get the voted lines and that the end marker flushes the last segment.